The XML helpers can only append new children at the end of a root element. Word part formats fix the order of a root's children. In numbering, for example, abstract numbering definitions must come before the num elements. Appending there gives a part that Word may reject or repair. We need a way to insert a fragment at the point the format's element order requires. That is the spot before the first child that has to follow it. Failing that, it goes before anything a later version of the format added, and otherwise at the end.

Today append_to_root parses the text and the fragment and finds the root element. If the root is not an element it stops with the missing-value error. It then append_copy's every fragment node and writes the document back in compact form. That is fine when order does not matter, but the rich-value placement being wired into replace_texts probably has to add things like w:abstractNum to numbering. There the schema order matters, so the new content has to land before w:num or w:numIdMacAtCleanup.

I will write a sibling, insert_into_root, that takes a list of follower names and an optional prefix. It walks the root's children and takes the first element whose name is in `before`. When a prefix is given, it also takes the first element whose prefix differs, such as w14:docId under w:settings. Additions from later versions sit after the base elements, so they are effectively followers too. Comments and other non-elements never count as a follower. All fragment nodes go before that child in order, or are appended when nothing qualifies. I check the prefix with a colon after it, so "w" does not match "w14:". I keep append_to_root as it is rather than giving it parameters, so existing callers stay untouched.

The tests should pin several cases. Multiple fragment nodes must stay in order ahead of w:num, and the XML declaration must survive. A missing follower means the nodes are appended. An empty self-closing root must work. With a prefix, an explicit follower must win over a w14 element, and a w14 element alone must still stop the scan. A leading comment must be skipped. Text with no root must stop with "A value that had to be present was missing".